The navigator benchmarks each rebuild the same setup inside their timing loops: open the database, build a navigator over it, size it to 300 × 600, show it, and load its top level. The copies are already drifting, since the find-list benchmark skips loading the top level while the other two do it. I want one shared way to get a navigator shown on an open database, so every navigator benchmark starts from the same state. Setup changes should then happen in one place, and the benchmarks should read as only the part they measure.

Three benchmarks repeat the same block inside their loops: BM_NavigatorNodeOfManyChildren, BM_FindListOf100000Rows and BM_CodeListOf20000Rows. Each builds a docdb::zSvr from g_messages and g_clt and opens the database with D_StDcDb. It then makes a NoScreen and a navigator::uTrX and resizes the navigator to 300 × 600 and shows it. The node and code benchmarks also call ClearItem and SetNodes with key "0". The find-list benchmark stops after show and goes straight to SetFrame(2). That gap looks like drift, not intent, and it is the kind of difference copy-pasted setup lets in unnoticed.

I'll gather this into a small struct in the benchmark file that owns the server, the screen and the navigator. Its constructor opens the database, sizes and shows the navigator, and loads the top level. A struct suits this better than a helper function. uTrX holds references to the server and the screen, so all three have to live together for the whole iteration and be destroyed together at its end. A function returning a navigator can't give that, and passing in three out-parameters brings the clutter back. Each benchmark then creates one object and binds a reference named nav to its navigator. Everything after that line stays as it is, so the measured part doesn't change. In the node benchmark the later line that assigns key becomes a declaration, because key is no longer a local from the setup.

Member order matters. The members are declared as server, screen, navigator, so they are built in that order and destroyed in reverse, navigator first. That matches the old local variables, so teardown is unchanged. Construction is not quite the same, though. The members are all built before the constructor body runs, which means the navigator now exists before D_StDcDb opens the database, where before it came after. I still need to check that uTrX's constructor doesn't read from the server. If it does, an empty server at that point could change what the navigator shows. The ok flag from D_StDcDb was ignored before, and it is still ignored.

The find-list benchmark now also gets ClearItem and SetNodes("0") before SetFrame(2). All of that runs before its timer starts, so the timed span covers the same calls, but the navigator enters it with its top level loaded. I think that is the right baseline, since it is how a user would arrive at the find list. Still, its stall and first-rows figures may shift a little, and earlier numbers shouldn't be compared as if nothing had changed. BM_CodeListOf20000Rows already loaded the top level, so its setup is the same as before.

There's no unit test for benchmark scaffolding. The check is to build and run all three benchmarks. Each should still open its temporary database, show rows, and report its counters, with the node benchmark still finding a child at nodeAt(1) to expand. The comment above the struct should state exactly what state it leaves the navigator in, so later benchmarks can rely on it.